The helper control that the game drives through its meta-object takes window and device-context handles as 32-bit integers. On 64-bit platforms a native window id can be wider than 32 bits, so truncating it can aim calls like SendMessage, GetDataList or FastMovePosNoSize at the wrong window, or at no window. Every method whose first parameter names a window or DC should carry the full 64-bit handle. A value that matches a real window only in its low 32 bits must be treated as naming no window, and must not quietly pick up that window.

Right now the control's handle-taking methods (FastMovePos, FastMovePosNoSize, GetDataList, SetDataList, GetFileList, GetTextExtent, AdjustWindowRect, SendMessage, ShowScrollBar, SetImeMode, and probably others) declare the window parameter as qint32. The tests mirror this with a helper that returns qint32(w->winId()). The problem is that cast. WId on a 64-bit build is pointer-sized, and throwing away the high half means a lookup can resolve to whatever window happens to share the low bits. Sometimes it resolves to nothing, and sometimes it resolves to the wrong thing.

The fix I want is to widen the handle to qint64 at the meta-object boundary, so the value the game passes in is exactly the value the lookup uses. I could keep qint32 and add some mapping table that hands out small ids. That would mean the game sees synthetic handles that don't match what other code reports for the same widget, and every producer of handles would need to agree on it. Widening is simpler, and the game's calling convention already goes through QMetaObject::invokeMethod with typed arguments, so only the declared type changes. Handles in both directions should also come from one helper, probably a shared WindowHandle(QWidget*) in the gui layer, so that the test and the control compute handles the same way and never rely on a bare winId cast.

A handle that agrees with a live window only in its low 32 bits should name no window. That means the resolution code must compare the full 64-bit value and must not mask or truncate anywhere inside. I still need to check the lookup path in the control and the window-message code for leftover int casts. The expected outcome differs by method. GetTextExtent returns false. SendMessage returns 0. GetDataList leaves the list untouched. FastMovePosNoSize inside a batch records nothing, so EndFastMove reports false and the widget stays put. That last case relies on EndFastMove returning false when no move was queued, which the existing test only shows when no batch was begun.

Beyond the control's header and source, every call site that builds a handle needs updating. That includes the existing tests here, which switch every Q_ARG(qint32, Handle(...)) for the window slot to qint64, including the literal 0 cases. invokeMethod matches by type name, so leaving any of them as qint32 would make the invocation fail outright rather than pass a narrow value. Other code that hands handles to the game probably needs the same helper too.

For the test, I want two things pinned down. The first is a structural check: walk the control's own methods from methodOffset, pick those whose first parameter name ends in "hWnd" or equals "hDC", and assert that each one's first parameterMetaType is qint64. I'll also assert the count of such methods, currently 10, so that a renamed parameter can't silently drop out of the check. The second is a behavioural check: build handles that differ from a real widget's only above bit 31 (OR-ing in bit 32 or 0x5A shifted left by 36, or subtracting 1<<33) and confirm that each representative method treats them as no window. For GetDataList I'll seed the list with a "stale" item and confirm it survives the bad handle, then confirm the correct handle replaces it with the file's content. That proves the call path itself works.

One edge case is that the structural check depends on parameter names being recorded in the meta-object. That works for the methods declared with names, but any unnamed parameter would simply be skipped. The fixed count guards against that.